When a client's connection drops, the server frees every destination lock that connection held right away. A client on a flaky link that reconnects finds its destination unlocked, and another client can grab it in between. Locks should outlive a dropped connection for a limited time, about fifteen minutes. During that window, a reconnect by the same login user with the same schedule file should get its locks back and carry on without locking again. Any other client should still be refused. Once the window passes, the destination should be free to lock again.

Today `Shared::locks` maps a destination user to the connection id that holds it. When `serve_connection` finishes, it calls `release_locks` with the session id, which erases every entry owned by that connection. `do_lock` refuses a user if the phantom holds it or if some other connection id is in the map. `holds_destination` checks that the map entry equals the session's id. Identity is purely the connection, so a new connection from the same client is a stranger, and that is why a reconnect loses its locks.

I need a notion of who owns a lock that survives the connection. The natural key is the login user plus the schedule file, both already stored in `Session` by `do_login`. I'll build an owner string from them at login and keep it on the session. Keying by login user alone would be too loose, because the same account running a different schedule is effectively another client and should stay blocked. Each map entry becomes a small holder record with the connection id (zero once orphaned), the owner, and an orphan deadline. I'd rather do this than keep a second map of orphaned locks, because then lookups and expiry stay in one place.

On close, instead of erasing, I'll mark the connection's entries orphaned: set conn to zero and stamp a deadline fifteen minutes out on the steady clock. A lock counts as alive while it has a live connection or its deadline hasn't passed. Zero is a safe orphan marker because `next_conn` starts at 1, so no session ever has id 0. That also means `holds_destination` can keep comparing conn to the session id, and an orphaned entry never passes it. I'll leave expired entries in the map. They count as dead and get overwritten the next time someone locks that user, which avoids needing a sweep.

Reclaim happens in two places. In `do_login`, once the owner is known, I'll walk the locks and re-adopt any alive orphaned entry whose owner matches. I set its conn to the new session id and restore `has_destination` and `destination`, so the reconnected client can keep working without a LOCK round trip. In `do_lock`, the phantom check still comes first. After that, a user is acceptable if it has no entry, the entry is ours, the entry is no longer alive, or it is orphaned with our owner. Anything else still returns ERR_ACCESS. The new entries then record our id and owner.

`release_locks` stays but compares the holder's conn field. It probably has another caller, such as an explicit unlock path, and I need to check that it should still free locks outright there. I also need to confirm that `do_lock` cannot run before login. Otherwise a session with an empty owner could match another session's orphaned lock that also has an empty owner.

Tests should cover these cases. A client locks, disconnects, and reconnects with the same user and schedule file, and a destination-guarded operation like mkdir then succeeds without relocking. A different user trying to lock inside the window gets ERR_ACCESS. The same user with a different schedule file is also refused. Once the orphan life has passed, another client can lock. The phantom still blocks regardless, and explicit locking by the reclaiming client still succeeds.